A few spots in the SQLite index code and its header do not match the project's formatting: some lines run past the column limit and there is a doubled blank line before the read-snapshot class. This makes formatter runs produce noise and distracts from real changes in review. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In `SqliteIndex::Search`, the line that builds the final `sql` string, with the `top` subquery, the `LIMIT ?4` and the select list, runs past the column limit. So does the brace list of statement pointers that `CloseIndex` walks to reset each prepared statement. The `std::unique_ptr<Statement>` declaration of those same members in the class header is too long as well. There is also an extra blank line after `placeSql` before the `ReadSnapshot` comment. None of this is a bug. It is drift from the formatter's style, and probably a formatter run or check would rewrite these lines anyway. I take exactly the layout the formatter would produce rather than wrapping by hand or turning the formatter off around these blocks. That way the next run leaves them alone.

The main risk is the SQL. Each break must fall between `+` operands and never inside a string literal, so the query text stays the same byte for byte. In the new wrap, `shownTexts` ends one line and the `", top.id, rank, total, "` literal starts the next, with its leading comma and spaces unchanged. The member list and the reset list must keep their names and order. Only where the lines wrap moves, so declaration and reset order stay the same. No test needs to change. The existing search and close tests should pass as they are, and a formatter check over the file and the header should report nothing.